The installer registers only the file agent and the browser-cache agent, so a fresh installation has no mail agent even though the bridge and the query translation already treat type 1 (mail is "xx1" to "xx6") as mail sources. Worse, "NextType" starts at 1, so an agent added later can take a number meant for mail. The installer should set up the mail agent with type 1 and its one root. It should keep numbers 0–7 for the built-in agents, renumber any existing agent that holds one of them, and keep the fixed agents on their types across re-installs.

Today `install_defaults` walks `kAgents`, which has two entries, File and NSCache. It writes their DLL, Enable and Name with `set_default`. For entries marked `fixedType` it also writes Type the same way, so a Type already stored is never corrected. Then it writes "NextType" with `set_default` from `next_type_value`. That function starts at `kFirstFreeType`, which is 1, and goes one above the highest type it sees below `AGENT_TYPE_ALL`. So the first agent added later gets type 1, the number the bridge reads as mail. There is also no mail agent entry at all.

I want the table to carry the mail agent ("MAPI", `ksd_mapi`, "Mail", type 1) beside the other two. Every agent in the table gets a fixed type, so the `fixedType` flag can go. I'll move the first free type to 8. That keeps 0 through 7 back for the file agent, the six mail sources and the browser cache. The comment on the table should say which type backs which source, so the next person doesn't hand those numbers out again.

Raising the constant only protects new installations. One made before this may already have some agent holding 1 to 7, and a fixed agent whose stored Type is wrong. So I'll replace `next_type_value` with one pass over `EnumAgents`. An agent whose key name, after the last backslash and compared case-insensitively, matches a table entry is forced to that entry's type with a plain `set`, not `set_default`. Any other agent holding a reserved number goes on a list. The rest raise the running next type as before. After the pass, the listed agents get `next`, `next + 1` and so on. Those numbers are above every non-reserved type counted, so they can't collide. "NextType" is then written only when it is missing or below the computed value. It is never lowered, so a number handed out earlier is not reused. The other settings of a moved agent stay as they are. Only its Type changes.

The mail agent needs one root, "MSExchange", with Name and Path both set to that string. Its contents are ignored, so the root is only something the indexing run can enumerate it through. I'll create it only when the MAPI agent's Roots key does not exist yet. That way a re-install doesn't add it back beside roots the user already has. I'm not reusing `first_root`, because that names and numbers folders for the file agent.

One thing still needs a look. The type pass now runs over `EnumAgents` instead of writing Type inside the table loop. So the MAPI, File and NSCache keys that `set_default` just created must be visible to the enumeration by then. If `Store` defers its writes, a brand-new MAPI key would get no Type, and I'd have to write fixed types directly for the table entries. Agents with types at or above `AGENT_TYPE_ALL` are skipped, as before. Elsewhere, test homes now point HOME, the XDG directories and MAIL into the temporary tree, probably so the mail agent finds fixture stores there rather than the developer's own. The screenshot tool also gains a Mail page and a message window.

Tests should cover several cases. A fresh install should have File 0, MAPI 1, NSCache 7 and a "NextType" of at least 8. An existing agent with type 1 or 5 should be moved to 8 or above, with its other values kept. A fixed agent with the wrong Type should be corrected, including when its key name differs only in case. An existing "NextType" above the computed value should stay as it is. The MSExchange root should be created once and not added when MAPI\Roots already exists.